The header comment for the string list's file I/O documents only EFOpenError and EFCreateError. It does not say how SaveToFile replaces an existing file or what happens when a save fails. It should say that a failed save raises and leaves the previous file intact, and that running out of memory raises EOutOfMemory, so callers know what to expect.

Today this file's header says SaveToFile writes UTF-8 without a byte order mark, with CR LF after every line. It says missing or unreadable files raise EFOpenError or EFCreateError, and nothing more. The stream header now warns that fmCreate truncates an existing file at once, and it points callers who need "failure keeps the old one" toward writing through TSafeFileStream. TMemoryStream::SaveToFile and the text-file copy helpers are documented as going through TSafeFileStream. I want this header to state the same guarantee for the string list's SaveToFile. It also needs to name EOutOfMemory, which is now the documented failure when memory runs out. That I still need to confirm in the implementation.

I'm only amending the comment here. The implementation of SaveToFile probably has to be checked, or switched, so that it really writes through TSafeFileStream and does not truncate with fmCreate. Otherwise the comment would promise something the code doesn't do. A test should make the write fail partway or at commit, then check that the original file is unchanged and that an exception is raised. It should also check that the encoding and line endings of a successful save stay the same.